The unit converter, tips and price-compare screens each set up the same keypad plumbing by hand: a screen-effects object, a relay from the number pad to the tool, a shake-to-clear handler, and a number pad built with its own options. The three copies already drift apart and are tedious to keep in step. I want that setup owned once and shared, with each screen behaving as it does today.

Today UnitConverterViewController holds a ToolScreenEffects pointer, a NumPadRelay unique_ptr and a ShakeToClear pointer, all built in its constructor. The relay refreshes on keypad changes. The shake handler calls clearInput and then refresh. viewDidLoad builds a MyNumPadView with usePlusMinus and autoDeleteDot and points its delegate at the relay. viewWillAppear and viewWillDisappear start and stop shake listening. Tips does the same, but it clears with commitAllClear, uses a pad with useAllClear, useDone and autoDeleteDot, and also wires onTimer and onAlertButton. Price compare follows the same pattern. I plan to move all of this into one KeypadToolScreen owned by the controller. It will supply effects() to the tool's constructor, and attach(tool, refresh) will connect the relay, the shake clear and the callbacks. createNumPad(host) will build the pad, and start/stopListening will forward to the shake handler. The screenEffects() and shakeToClear() accessors stay in place and delegate to it, so callers and tests are unaffected.

The awkward part is the per-tool differences: which clear method to call, which pad options to use, and whether timers and alerts are wired. attach has to pick these up from the tool rather than from the controller, and that needs checking for each tool. m_keypad must be declared before the tool member so effects() exists when the tool is constructed. Tests should pin, for each screen, that shake clears the input and refreshes, that the keypad flags are unchanged, and that the tips help timer and alert button still reach the calculator.